A task handle must not hold on to the run time. Today a handle that outlives its `Runtime` still keeps a copy of the task's strand, and with it the run time's executor. When the run time is destroyed and unwinds a suspended coroutine, a later `abort()` on that handle still dispatches onto a dead executor. Any handle, whether kept, moved out of scope or stored elsewhere, should be safe to keep past the run time. Calling `abort()` on it then should quietly do nothing, and `finished()` should stay false, since the task never ran to its end.

Right now `TaskCore` stores the strand by value and also owns the `asio::cancellation_signal` by value. `launch` binds the coroutine to that signal's slot. `abort` sets `abort_requested_` and dispatches `emit_abort` onto `strand_`. Both members live as long as the shared core, and any handle keeps the core alive. So the executor outlives the run time in two places. One is the strand copy. The other is whatever Asio stores in the signal's slot: the handler it installs there carries the coroutine's executor. When the run time destroys a suspended frame, `finish` never runs, so nothing marks the core as done. A later `abort` would then dispatch onto the dead strand.

I tie both to the coroutine's frame instead. The strand becomes an optional. A small RAII guard at the top of `run_task` calls a release on the core when the frame goes, whether the coroutine ends normally or the run time destroys it. I can't rely on `finish` for this, because `finish` is exactly what is skipped on destruction. The release swaps the strand into a local that is declared before the lock guard, so the last strand copy dies after the mutex is unlocked. The signal moves into the completion handler, which dies with the coroutine, and the core keeps only a `weak_ptr`. `abort` returns early if the strand is empty or the signal has expired. In that case it leaves `abort_requested_` untouched. It passes the locked signal into the dispatched lambda. `emit_abort` re-checks `strand_` on the strand, because the lambda's copy keeps the signal alive even after the frame has gone, and nothing would be listening any more.

The header changes to match: `strand()` now returns an optional, and the core gains the attach and release members. The runtime test should keep its handle outside the run time's scope, let the frame be destroyed, then call `abort()` and check that `finished()` stays false.